Every controller that talks to the window (the catalogue actions, the box inventory, the translator, the USB device finder) declares the same block of window and settings signals. Each also spells setting names such as "language", "device_path", "device_found" and "available_space" as loose string literals. A typo in one key, or a signal declared slightly differently in one class, would fail silently at runtime. The controllers should share one declaration of those signals, and setting names should be written once so that every reader and writer uses the same key.

Today UserActions derives straight from QObject and carries its own copies of setProperty, callFunction, the two parameterised call signals, updateTranslations, and the six settings mirror signals: saveUserSetting, getUserSetting, saveUserData, getUserData, reset and hasSetting. BoxInventory, Translator and UsbDeviceFinder repeat the same block. UserActions reads the language three times, in isForCurrentLanguage, loadCharacters and loadJoker, each time with QStringLiteral("language"). Translator writes that same key with its own literal, and nothing except matching spelling ties the two together.

I will give these controllers a common base, WindowController, that declares the shared signals once. UserActions then inherits it and keeps only its own signals, such as findDevice. I prefer inheritance here over a macro or a copied header snippet because the settings store can connect to a single type. The store's test can also use WindowController itself as its client instead of keeping a hand-written copy of the six signals. For the keys, I will add small accessors in a SettingKeys header, such as SettingKeys::language(), and replace every literal in UserActions, BoxInventory and Translator. The returned strings must stay identical to the old literals, or values already saved would stop being found.

Connections are string-based SIGNAL/SLOT in places, so the signal signatures must stay exactly as they were for existing connects to resolve. getUserSetting returns a QVariant through emit, and that behaviour carries over unchanged. The settings test should show that a WindowController can round-trip a setting through the store. A check that the key accessors return the old names would catch a drift in them.